The struct that describes one control in a form table is called `ControlSpec`, and the builder code refers to each entry as a "spec". This name does not say much. Each entry is really the control's layout: its name, kind, caption, position and size in twips, plus an optional container and accessible name. Readers of the form tables and the builder have to guess what a "spec" covers. The type, the parameters and the local names should say that these entries are layouts. Behaviour, control creation and geometry must stay exactly as they are.

Right now `BuildControls` takes a `std::span<const ControlSpec>` named `specs` and loops over it with a `spec` variable. For each entry it finds the container (falling back to `client` when the named child is missing), makes the widget through `MakeWidget`, and sets the object name and accessible name. It then computes the rect from `Px` of left, top, width and height, squeezes lines to a two-pixel strip, and shrinks caption-less checkboxes to the box alone. `MakeWidget` and `MakeLabel` also take a `const ControlSpec&`. The form tables declare `constexpr ControlSpec kControls[]`.

Nothing is broken. The issue is naming. A record that holds a name, kind, caption, left/top/width/height, container and accessible name describes where and how a control is laid out on a form. "Spec" is vague enough that someone reading `spec.width >= spec.height` in the line case, or `spec.caption[0] == '\0'` in the checkbox case, has to look up the struct to see what it means. `ControlLayout` says it directly, so I rename the struct in the header and follow that through everywhere.

I choose a plain rename because the code gives no reason to split the struct or restructure it. Splitting geometry from identity (name, kind, caption) would be a real design change: it would touch every table row and the aggregate initialisers, and nothing calls for it. A type alias that keeps `ControlSpec` working would leave two names for one thing, which defeats the clarity I want. So the struct becomes `ControlLayout`. The `BuildControls` parameter becomes `layouts`, and the loop variable and the helper parameters become `layout`. I also keep the header comment on `BuildControls` ("Creates the controls of a table inside `client`, in table order"), since it still holds.

The edge cases are all about not changing behaviour. The field names stay the same and the initialiser order in the tables is untouched, so the aggregate rows in each `kControls` array still bind the same way, including the trailing optional container and accessible-name fields. I need to be careful not to shadow anything called `layout` in this file. It is a local name on the stack, but a stray `QLayout` variable or a member called `layout` nearby would read badly, so I check the surrounding code in the file before settling on it. The text-area path calls `MakeLabel(layout, nullptr)`, so it still builds the inner label from the same caption and kind. The `_area` object name still comes from the same `name` field.

Other code also has to change. Every table that declares `constexpr ControlSpec kControls[]` must switch to `ControlLayout`; I know of at least three forms. I should also search the whole project for any remaining `ControlSpec` mention, including other forms, tests and comments, because one missed use will fail to compile. That is actually useful here: the compiler will find every place I miss.

For testing, behaviour should be identical, so the existing form-building tests should pass unchanged once they use the new type name. If there is no such test, one worth pinning down builds a small table with a button, a caption-less checkbox, a text area and a horizontal line. It then asserts the object names (including the `_area` suffix), the accessible names with `&` stripped, and the geometries: a two-pixel line height and a box-only checkbox rect. That test guards against any accidental change hidden in the rename.